Several benchmark sources each carry their own copy of the temp-folder helper, and the demo benchmarks, the master-build benchmarks and the archive benchmarks each generate their own demo installations. In one benchmark run the same "full" installation can be generated more than once, and the archive benchmarks also remove theirs by their own cleanup. Generation at large scales is expensive, so this wastes time and keeps several nearly identical copies of the same code. I want one demo installation per scale, generated on first use, shared by every benchmark in the run and removed at the end.

In the demo benchmark file I have a private CInstallations class. It holds a std::map from EDemoScale to a folder, generates a scale on first Get with GenerateDemoInstallation(folder, scale, 1, progress) into a mkdtemp folder, and removes all the folders in its destructor. The master-build benchmarks have an almost identical CDemoInstallations behind a DemoInstallation function. The archive benchmarks make their own "full" installation with seed 2006 and keep it in their cleanup list. The world save benchmarks repeat MakeTempFolder. Because each copy keeps its own cache, a run that includes several of these generates the same scale again for each file.

I am moving MakeTempFolder and the cached DemoInstallation(scale) into a shared DemoInstallations.h in namespace kw::bench. Each file pulls them in with using-declarations, so call sites such as BM_DemoLoad and BM_DemoSave only change from Installations().Get(...) to DemoInstallation(...). BM_DemoGenerate still calls the generator directly, so demo/DemoGenerator.h stays included here. The includes for cstdlib, map, memory and string can go from this file.

A few edge cases need care. The archive benchmark switches from seed 2006 to whatever seed the shared cache uses, so its numbers may shift. It must also stop adding that folder to its own cleanup, or the folder would be deleted twice. The shared cache has to stay a function-local static so that cleanup still happens at program exit. The new InstallWithoutBadges symlinks point into the shared installation, which is fine as long as that installation outlives them. For checking, I will confirm that each scale is generated only once per run, that the temp folders are gone after the run, and that the load and save benchmarks run as they did before.